In the SRP helpers, srpHash names its variadic input "parts", and the loop variable is "part". That word clashes with how the surrounding SRP code talks about protocol "parts" and reads ambiguously. Rename the parameter to something clearer in both the declaration and the definition, keeping behaviour identical.

Right now srpHash takes an initializer_list of ByteView called parts. It picks EVP_sha1 or EVP_sha512 depending on the SrpHash value and sets up an EVP digest context. It then feeds each part through EVP_DigestUpdate and returns an empty Bytes if any step fails. The header comment says "H over the parts in order". The only thing I want to fix is the naming. "pieces" says more plainly that these are byte chunks joined into one hash input. It doesn't suggest anything structural about the protocol.

This is a rename only, so I'm touching the parameter, the loop variable and the header comment, and nothing else. The digest logic, the error returns and the digest sizing stay exactly as they are. Callers pass brace lists positionally, so they shouldn't need changes, but I'll grep to make sure. The existing SRP test vectors should keep passing unchanged. No new test is needed, because the output for the same inputs has to be byte-identical.